When another program holds the clinic database locked longer than the wait, the windows tell the user the file is unreadable, or that it cannot be opened and the password settings should be checked. That misleads people into thinking the file is damaged. A busy database should be reported as busy, with a note to retry shortly. The lock tests should also follow the configured wait instead of fixed seconds.

Today a lock that outlasts the wait surfaces the same way a broken file does. The reception window shows the read-failure message, one per wait that runs out. The main window at startup shows the message about being unable to open 门诊.mdb and checking the password settings. The login window on another path shows the read-failure message too. All of these cases are really "busy", and the message should say so. I want one busy message, "数据库正被其他程序占用，请稍后重试。", shown as an error, in every window that meets a held lock. The message count per lock length should stay as it is. This probably means telling a busy result apart from other read errors where the database is opened and read, and that code still needs a look.

The tests in this file now expect the busy text wherever a lock is held. The shorter lock lengths in the tests are tied to the configured wait. The reception case that waits once and then reads again becomes one and a half waits, not a fixed 6000 ms. That keeps it longer than one wait but short enough that the second read succeeds. The case that outlasts both waits keeps its 30000 ms and still expects two messages. The login and restore tests elsewhere move to fractions and multiples of TestBusyWaitMs in the same way.